The concurrent-archiving test in the audit trail suite spells out its own race harness. It starts two threads that each open an owner connection, collects their exceptions under a mutex, waits until both are blocked on the held table lock, releases that lock, then joins and deletes the threads. The same pattern is likely needed in other race tests. I want this test to use one shared way of running workers behind a held lock. It should still check that every worker waited and none threw, so race tests stay short and consistent.

Today the test opens a holding transaction and has the owner lock T_Audit_Archive in SHARE ROW EXCLUSIVE mode. It then builds two QThreads by hand. Each thread opens its own connection via t.connectOwner(), runs ArchiveAuditTrail into base plus its index, and on std::exception appends to a QStringList under a QMutex. The main thread starts them and calls t.waitForLockWaiters(2). It commits and resets the hold, waits on and deletes each thread, and finally asserts bothWaited and an empty error list. All of that plumbing is generic. Only the archive call is specific to this test.

I am pulling the plumbing into a helper, test::RaceBehind, in a new Race.h. It takes the fixture, ownership of the hold, the worker count, a flag (true here), and a callback that receives the worker index and that worker's Database. It returns a RaceResult with allWaited and errors. The hold is moved in, so the helper owns the release order. It must commit and reset only after the waiters are seen, and join every thread even if waiting fails. Otherwise an early failed check leaves threads running against a freed stack. The callback still writes into results by index, so the later checks on links, the archive row count and the files stay unchanged. QMutex and QThread includes are no longer needed here. What the boolean selects (probably owner versus ordinary connection) is worth confirming in the helper.

The test should still pin down the same things. Both workers actually queued on the lock. Neither threw. Exactly one produced links, one archive row and one file.